Surface data for 3D plots is built twice. The 3D surface widget builds it one way, which returns an empty array when there are too few rows or points. The shared graph helpers build it another way, with no such check. So a degenerate grid reaching the helper's fill path is handed straight to the surface. I want one shared builder with the empty-data rule, used everywhere surfaces are filled.

Right now TPlocha3D's source file defines DataPlochy and declares it in the widget header. DataPlochy returns an empty QSurfaceDataArray when there are fewer than two rows or any row has fewer than two points. Separately, the graph tools file has its own anonymous-namespace PoleDat, which NaplnPlochu uses and which copies rows without that guard. The two will drift, and only one knows what a surface can actually draw.

I'll move DataPlochy into the tools file outside the anonymous namespace, with the guard and the std::any_of check, so it needs <algorithm>. I'll drop PoleDat and have NaplnPlochu call DataPlochy. The declaration and its comment go into the tools header, next to NaplnPlochu. That header now has to include QSurfaceDataProxy for the type. I'll have the widget header include the tools header, so existing callers of DataPlochy probably still compile, but I still need to check what else called it. Tests should pin down the empty result for zero or one row and for a short row, and a faithful copy for a 2×2 grid.